Key codes and target codes are both plain ints throughout the practice engine, so nothing stops a target code being passed where a key code is expected, or the reverse. We want the two kinds kept apart so the compiler catches such mix-ups. Behaviour must not change.

Today PracticeEngine::zifu stores its pick from styleSet(displayStyle()) into m_state.targetCode as a bare int. Form_KeyDown also takes its keyCode as a bare int. The judging header gives key constants such as kKeyA as ints too. So a call can hand a target code to something that wants a virtual-key code and still compile, and the tests do this freely with literals like press(0) and press(65). I want distinct strong types, KeyCode and TargetCode, in a shared platform header, probably wrappers with explicit construction. That way a literal has to be spelled KeyCode{66} or TargetCode{'A'}. A typedef would not catch anything.

In zifu, the set becomes a std::vector<TargetCode>, and the index arithmetic over set.size() stays the same. PracticeState::targetCode, the declaration of Form_KeyDown and the key constants in the judging header all change type. Callers also need updating: styleSet, expectedKey, isCorrectPress, and the test helpers, which gain a kNoKey constant. Tests should keep their existing expectations. A table test should check that every selectable style draws targets that exactly one key hits.